The demo shop writer's output is currently checked only by our own code and by a file-existence test, so nothing confirms that a separate DBF reader can open what we produce. I want a test where an independent reader opens the generated demo shop. It should confirm the table row counts, that accented customer names survive when read as OEM (cp437) text, and that numeric club fields come back with the expected values. If our files only work with our own reader, this test should catch it.

Today the DemoShop tests write a shop into a TempDir and check that every table file exists. They also check that two runs produce the same shop. None of them reads the files with anything we did not write. A header or field-descriptor mistake that our own reader tolerates would pass unnoticed. Python's dbfread is a convenient outside reader. I can drive it through the existing RunProgram helper with python3 and an inline script, with the temp dir as the argument. The script opens each of the ten tables, keeping their mixed-case names such as Storlist.dbf and Morvex.DBF, and prints the name and row count. The script appends each table name straight onto the argument, so this probably relies on dir() ending with a separator. That needs a check.

I assert exact counts where I know them: TRACKER 300, CLUB 3, Storlist 2, DEBTORS 20, Morvex 3, and TRACKCHLOG 0, which is legitimately empty. For TRACKLOG I only require that it is not reported as empty. Each line is matched with its trailing newline so that, for example, a count of 3000 cannot pass as 300.

For the code page, I read TRACKER with cp437 and check that at least one full name contains é, ü or ö. That shows the accented bytes are written as OEM. For numeric types, I read the GOLD club row and expect the printed tuple (10, 50, 5.0). That pins integer fields against the decimal CLUBDOLL field. If python3 or dbfread is missing, the status assertion fails and shows stderr.